The type describing one control of a window is named `ControlSpec`, but each value is really one row of a window's control table: kind, name, text, position, size, tab place, font, field. The name should say that, so readers see the tables as data rows.

Today every window table, such as the main window's 50 entries and the explanation page's 16, is a `std::array<ControlSpec, N>`. The helpers `fieldControl`, `captionLabel` and `unitLabel` return `ControlSpec`. The builder takes a `std::span<const ControlSpec>` and records `const ControlSpec* spec` in `BuiltControl`. "Spec" suggests a blueprint apart from the data. The comment on `BuiltControl` already calls it "a control made from its row", and these are literal table rows. I could add an alias so the old name keeps working, but that leaves two names for one thing. A plain rename is clearer.

The rename has to reach every user in the same step. That means the struct itself, the three constexpr helpers (realigning their wrapped parameters), both window tables and their accessors, `findExplanationControl`, `storedText`, `displayedText`, `displayedLines`, `buildControls`, `makeLabel` and `makeBox`. The `BuiltControl::spec` member becomes `row`, and so do the locals in `MainWindow::keepControl`. Other code or tests may still use the old name or `.spec`, so I need a search for them. Behaviour stays the same. Existing tests on control counts, tab order and displayed text only need to compile and pass unchanged.